The `--export-xlsx` command reports command-line mistakes differently from `--analyze`. Calling it with no ledger file or with too many files prints only the usage text, without saying what is wrong, and probably exits with the ordinary failure status instead of 2. An unknown option gets a two-line message. I want `--export-xlsx` to handle its arguments the way `--analyze` now does: one clear line naming the mistake, the usage, and status 2. Scripts and users should see the same behaviour from both commands.

Today `export_xlsx_command` walks the arguments itself. It rejects anything longer than one character that starts with '-' through `command_failure` with status 2, appending the usage after a newline. A wrong count (fewer than one or more than two arguments) calls `command_failure(kUsage)` with no explanation and no explicit status. `--analyze` is moving to a shared splitter, `split_command_args`, and reports through `command_line_mistake`. Leaving export on its own loop would keep the two commands inconsistent, and it would keep a second, slightly different rule for what counts as an option.

So I call `split_command_args` with an empty list of allowed options. Any option becomes a mistake reported by the shared code, and `--` probably works the same way it does for `--analyze`, so a file whose name starts with '-' can still be passed after it. From the collected files I report "収支ファイルがありません" when there are none, and "ファイルが多すぎます" naming the third file when there are more than two. Both go through `command_line_mistake` with `kUsage`. I turn `kUsage` into a `string_view` to match that function and keep it to a single line. This drops the parenthetical about the default output name. The reading, the default `.xlsx` name and the check that the output is not the ledger itself stay as they are, now using `cl.files` through `c_str()`.

Tests should cover status 2 and a single stderr line for: no arguments, three files, and an unknown option. They should also check that after `--`, a dash-leading name is taken as a file: a missing file then fails with 1.